Several controls in the options dialog still carry meaningless numbered object names: the tab control is "PageControl1", two editor check boxes are "CheckBox2" and "CheckBox3", the folder browse button is "SpeedButton1", and the "close stopped recipes" limit field is "Edit1". Tests, snapshots and help-context tables find controls by these names, so the names work as a public vocabulary. Each control should instead be named for what it does, consistent with its siblings such as "RecipeDirectoryEdit". The behaviour, captions and help context numbers should stay as they are.

The options dialog builds its widgets in code and gives each one an object name. Most names already describe the control, for example "RecipeDirectoryEdit", "StoreExpCheckBox" and "LogAllCheckBox". A few are still numbered placeholders. The page control is "PageControl1". The first two disabled check boxes on the Editor page are "CheckBox2" and "CheckBox3", next to a descriptive "FrameElemensCheckBox". The Browse button on the remote panel page is "SpeedButton1", and the read-only limit field showing "5" is "Edit1". Its local variable is also called edit1, and the browse handler calls logic_.SpeedButton1Click(). None of these names tell a reader or a test which control is meant.

I will rename by role: "Pages", "ShowLinkNumbersCheckBox", "ShowDevicesPanelCheckBox", "BrowseButton" and "CloseLimitEdit". The local variable becomes closeLimit. I will leave "FrameElemensCheckBox" alone even though it is misspelled. Fixing it would change a name that lookups elsewhere may already use, so it belongs in a separate change if anyone wants it. Other sibling dialogs have the same kind of leftovers, such as "Shape1", "Button2Click" and "ComboBox1", and they are getting descriptive names in the same sweep.

Object names are matched as strings, so every place that spells them must change together, or lookups fail at run time instead of at compile time. In this file the help-context table in SetHelpContexts keys "Edit1" to 93. That entry has to become "CloseLimitEdit" with the same number, otherwise F1 help quietly stops working for the field. The browse click goes to a logic method, and I want that method named BrowseClick. The method declaration in the logic class has to be renamed to match, which will show up as a compile error if I miss it. The dialog also exposes the tab widget through an accessor that tests call as PageControl1(). That accessor probably gets renamed to Pages() in the header, and every caller needs a look.

The Editor check boxes are built from a list of name and caption pairs. With the longer names the loop no longer fits neatly on one line, so it gets reflowed, but the captions and the disabled state stay the same. Captions and tab text do not change anywhere, which matters because translations key on the tr() text and not on object names.

The tests should find every renamed control under its new name. Specifically: the check box list includes "ShowLinkNumbersCheckBox", "CloseLimitEdit" still reads "5" and is read-only, "BrowseButton" still says "Browse", the help-context check still maps "CloseLimitEdit" to 93, and clicking "BrowseButton" still fills the recipe directory or leaves it unchanged on cancel. The snapshot helper and the page-listing test should reach the tabs through Pages(). A find that quietly returns null would fail loudly in those assertions, which is the safety net for a string-based rename.